The SIMD backends' double and float vector types only support arithmetic between two vectors. Scaling a vector by a constant, adding an offset, or computing something like 1.0 / x means writing out the broadcast into a full vector every time. That clutters kernel code and makes it hard to read next to the scalar formula it implements. It should be possible to write +, -, * and / with a plain double or float on either side of a vector, meaning the constant in every lane. This should work the same way in every backend.

Right now each backend's vd and vf have friend operator+, -, *, / taking two vectors. Each wraps one intrinsic such as _mm_add_pd or _mm_div_ps. Unary minus on vd flips the sign bit with an xor. Nothing accepts a scalar. So an expression like 2.0 * x either fails to compile or forces the caller to build a vector from a set1 intrinsic by hand. The vd and vf structs are probably aggregates wrapping a raw register, with no converting constructor from a scalar, so the compiler can't bridge the gap on its own.

One option is to give vd and vf an implicit constructor from the scalar, so the existing vector–vector operators pick up mixed calls. I'd rather not. It changes the types from simple brace-initialized aggregates. It also lets scalars sneak into any function taking a vector, and for vf a stray double could narrow silently. Explicit overloads are more predictable. I'll write eight per type: each operator with the scalar on the left and on the right. Each broadcasts with the backend's own set1 intrinsic (_mm_set1_pd/_mm_set1_ps in sse2) and then forwards to the existing vector operator, so there is only one arithmetic path. Order matters for - and /. The left-scalar form must put the broadcast constant first, so 1.0 / x means reciprocal, not x / 1.0.

The same set goes into the avx2 and avx512f backends, using the matching widths. The avx2 vd uses _mm256_set1_pd and avx512f vd uses _mm512_set1_pd. Each backend's vf uses whatever register width its existing float operators use, so in avx2 that is still _mm_set1_ps and in avx512f _mm256_set1_ps. One thing still needs a look: whether a float literal against a vd, or a double literal against a vf, is now ambiguous or quietly converts. The vd overloads take double and the vf ones take float, so mixing should just convert the scalar. Comparisons stay vector–vector only; I'm leaving them alone.

A test should check every lane for both orders of each operator in every backend. It should use values where order shows, like 1.0 - x and 2.0 / x against x - 1.0 and x / 2.0. The results must equal the lane-wise scalar computation exactly, since broadcast-then-op is the same IEEE operation.